The code that ends a running client process keeps its own private copy of the "full path Windows makes of a path" logic. Another part of the app has a second copy of that logic, and the two are written differently. The process code also still uses std::wstring and the standard library's memory handling, while the rest of the app uses its own String type and allocator. I want a single shared full-path routine used by both places, and the process code moved onto the project's own string and memory routines. Ending a client must work exactly as it does today.

Today `TerminateClientProcess` resolves the given client path with a local `FullPathOf` that returns a `std::wstring`. It asks `GetFullPathNameW` for the needed size, fills a wstring of that size, and cuts it back to the returned length. If the second call reports a length that is not below `needed`, it cuts it to empty. `ProgramOf` reads a process's image path with `QueryFullProcessImageNameW` into a wstring buffer. It starts at `MAX_PATH` characters and doubles on `ERROR_INSUFFICIENT_BUFFER` until it reaches 32768 characters. `SamePath` compares two wstrings ordinally and ignores case. An empty left side never matches.

The problem is duplication and drift. A second `FullPathOf` lives in the updater-side file. That one takes and returns `String`, allocates with `MemAlloc`/`MemFree`, and only accepts the result when `got > 0 && got < needed`. Both copies do the same job in slightly different forms. A future fix to one would not reach the other. The process code also pulls in `<string>` for its wstrings.

My plan is to move the `String` version into its own small shared unit and delete both local copies. I keep the `String` version because the other file already depends on it and on `Text(...)`. Its guard on `got` is also the stricter of the two. This file then includes that header and `base/memory/alloc.h`, and drops `<string>`. I considered keeping a wstring overload here instead. That would leave two implementations alive, which is exactly what I want to remove. While I am here, I also fold the stray second anonymous namespace into the first.

`ProgramOf` becomes a `String` function that allocates each attempt's buffer with `MemAlloc` and frees it before deciding whether to loop again. This means building the result before the free. I record whether the call succeeded and whether it failed only because the buffer was too short, before `GetLastError` can be disturbed by other calls. I then construct `String(buffer, size)` or an empty `String`, free, and return unless the buffer was short and `chars` is still below 32768. That keeps the old rule: any failure other than a short buffer, or hitting the cap, yields empty.

For the call sites, `FileNameOf` takes a `const wchar_t*`, so it gets `Text(wanted)`. `SamePath` passes `String` straight to `CompareStringOrdinal`, which probably relies on an implicit conversion to a wide pointer. I need to confirm that conversion exists and yields a pointer valid for the stated `Length()`. The shared `FullPathOf` is also called with the raw `const wchar_t* clientPath`. That probably relies on an implicit `String` construction, which I still need to check. An empty `ProgramOf` result flows through `FullPathOf` into `SamePath`. There it fails to match because the right side `wanted` is never empty at that point, so unreadable processes are still skipped.

A test should cover these behaviours:
- `TerminateClientProcess` returns false for a null or empty path, and for a path with no matching process.
- A relative client path or one differing in letter case still matches a process running from the full path.
- A process of the same file name from another folder is left running.

For the shared routine, a test should check that "." and ".." are applied, and that an input `GetFullPathNameW` rejects gives an empty `String`. Both callers must now agree on these results.